The test helper that runs a program for one test wraps a private QProcess and hand-forwards a handful of calls to it: a process id, a wait with its own name, an "ended normally" check. Each time a test needs another QProcess call, the wrapper has to grow another forwarding method. Its destructor also spells out a terminate, wait, kill, wait sequence. The helper should behave the same way, with output logged to files and the program ended when the helper goes away. Tests should be able to use the ordinary QProcess interface directly, so the helper stops needing upkeep.

Today ScopedProcess owns a QProcess member. It exposes running, processId, waitForEnd and endedNormally, each a thin forward to that member. The destructor calls terminate, and if the process is still running and has not finished within 3000 ms, it kills it and waits another 3000 ms. These forwards only rename things QProcess already offers, and every new need in a test means one more of them. I will make ScopedProcess derive publicly from QProcess instead. Then waitForFinished, exitStatus, exitCode and processId come straight from the base class.

I keep running(), now defined as state() != NotRunning, because it reads well and probably still has callers. I also keep output() and errorOutput(), which read the log files. My start takes an environment and a working folder, so it calls QProcess::start explicitly and then waits up to 10000 ms for the program to start. The constructor still sends stdout and stderr to the .out and .err files. The destructor shrinks to terminate plus one waitForFinished(3000). QProcess's own destructor kills a program that is still running, so the explicit kill is redundant. I mark the destructor override.

Callers have to change where they used the removed names. exitWithYes now checks waitForFinished(5000), NormalExit and exit code 0 instead of waitForEnd and endedNormally. The kill test uses waitForFinished(5000). I should still look for any other use of waitForEnd or endedNormally. One edge case: a bus that ignores terminate is now left to QProcess's kill, which waits up to 30000 ms for the kill, instead of my second 3000 ms wait. A test of the desktop fixtures should check that exiting still counts as a normal end with code 0. It should also check that no program outlives its test.